About thirty HTTP routes are registered but every one of them answers 501 with "<METHOD> <path> is not built yet": log level, listing and querying the enrolment databases, confidence and accuracy settings, search settings and uid similarity, the PostgreSQL views of index, subjects and names, deleting the store, naming, moving, dropping and expiring instances, merging groups, automatic regrouping, and exporting and loading enrolment databases. Clients that rely on them cannot work. These routes should do their real work, and the in-memory search databases should stay consistent with PostgreSQL after every change.

Today the service registers its working routes one by one through the `entered` wrapper, which takes the single lock that every handler shares. The remaining routes sit in a table, `kPendingRoutes`, and a loop attaches all of them to `NotBuiltYet`. That function sets an empty JSON body and returns 501 through `ResponseStatus`, with the method and path in the message. Nothing is broken about this, but those routes are missing.

I replace the table and the placeholder with one member handler per route, declared in the class and registered explicitly with `router.GET` or `router.POST`, still wrapped in `entered`. Keeping the table and swapping its function pointer would save a few lines. Explicit registration is easier to read, though, and some routes share a handler: `/db` and `/db/:dbname` both go to `GetDB`, and the two subjects paths both go to `GetSubjects`. The real reason for keeping `entered` is that the service's state is not thread-safe, so none of the new handlers may bypass the lock. `NotBuiltYet` goes away from both the class and the source once no route points at it.

The changing routes (name assign, move, drop, expire, merge) commit to PostgreSQL, and the four searchable databases must then reflect what was stored. Rather than reloading everything, I add `FollowCommitted`. It removes the touched uids from those databases and inserts the committed rows, as they are stored now, wherever the placement rule puts them. Deleting the store instead calls `ForgetAllFaces`, which empties the four databases and every cache. Probably the existing placement code can be reused here, but that still needs a look.

Auto-regroup is the largest piece. I give it named aliases for the group and update maps, and split it into steps. `SelectFromPsql` returns false when nothing was selected and also fills `error` when the select failed, so the handler can tell an empty result from a failure. Then come dumping the large groups to a single database and three merge passes: small into large, small among themselves, and large among themselves. Sorting and logging helpers finish it off.

Export and import need care. An export is built under `exportScratchDir` and published beside the enrolment root's other databases only when it is complete, so a failed tar never leaves a half-written database in place. An import reads its source only and stores every record or none. I also set two limits. `GET /db/:dbname/subjects` answers 500 past `maxSubjectArrayLength` (1000000). `GET /search/similarity` refuses more than `maxSimilarityUids` (1000) uids. Move requests need strict JSON validation before anything is touched, so `ValidateMoveInstanceJson` fills an error string.

Tests should check, first, that none of the formerly pending routes answers 501. They should then cover the two limits at and just past their bounds, and that after move, drop, expire or naming, a search sees exactly the committed state. Further cases: an interrupted export publishes nothing, and a failing import stores no rows. For auto-regroup, the tests should separate the empty-select and failed-select cases, and a second request inside the select interval should give the same groups. A regroup benchmark against plain PostgreSQL and an exact pairwise computation is useful for the timing side.